In menu 9, the "Indeksowanie zbiorów" and "Funkcje awaryjne" items do nothing when they are chosen. An operator has no way to rebuild indexes or to reorganize data files from inside the program. Both items should open working screens. "Funkcje awaryjne" should lead to its own 9.5 submenu, where "Reorganizacja zbiorów" works. "Edycja zbiorów (DBU)" may stay inactive for now.

Today Qrm9 builds its submenu from SubMenuItem entries. The indexing entry and the emergency-functions entry both carry nullptr, so choosing them does nothing. The common table-menu code now has Qrm94 (indexing) and Qrm952 (reorganization), which probably work over the catalogue and the table-upgrade machinery. This file needs to include common/table_menus.h and point the indexing entry at common::Qrm94 directly. Emergency functions need a submenu of their own. I'm writing a local Qrm95 in the same style as Qrm97 and giving it "Koniec", "Reorganizacja zbiorów" (wired to common::Qrm952) and "Edycja zbiorów (DBU)". The DBU entry stays nullptr until an editor exists. It goes through RunSubMenu with the "9.5." prefix and title, matching how the other numbered submenus are run.

Another option is to put the reorganization action straight on the 9.5 item. That would break the menu numbering and leave nowhere to attach DBU later. Each lambda captures rt by reference, which is fine because RunSubMenu runs while rt is alive. A test, if the menu layer gets one, should check that 9.4 and 9.5 dispatch to these handlers. Since the demo company now creates every catalogue table, both screens should find their tables when tried by hand.